Reading a key-style password file such as Debian's Firebird file goes wrong when the password is missing. If ISC_PASSWORD is present but empty, or only ISC_USER=sysdba is in the file, the reader falls back to using the file's first line as the password, so "ISC_USER=sysdba" is sent as the SYSDBA password. A file of keys with no usable password should be treated as having no password. The tool should then refuse with a clear "não tem uma senha" error instead of trying a nonsense password.

Today `valor` returns an empty QString in two cases: when the line is not the requested key, and when it is that key with an empty value. `ArquivoSenha::ler` tests `isEmpty()`, so it cannot tell the two apart. `comChaves` is only set when ISC_PASSWORD or SENHA_BANCO has a non-empty value. USUARIO_BANCO never sets it, and ISC_USER is not looked at. As a result, "ISC_USER=sysdba\nISC_PASSWORD=\n" and plain "ISC_USER=sysdba\n" both end with `comChaves` false, and the first line becomes the password.

I'll have `valor` return `std::optional<QString>`, with nullopt meaning the line is not that key, and an engaged empty string meaning the key is there with an empty value. Any recognised key then marks the file as a file of keys, even when its value is empty. That covers ISC_PASSWORD, SENHA_BANCO, USUARIO_BANCO, and now ISC_USER, which is only checked for presence. I considered a separate "has key" helper, but it would parse each line twice. The optional also removes the current double call to `valor` for each key. Quote stripping and the plain single-line file stay as they are. A file with no recognised keys still uses its first line with '\r' removed.

Once this is in place, `lido.senha` stays empty for these files, and whatever checks for a missing password has to report it. The test now expects the wording "não tem uma senha", so I still need to look at where that message is produced. The test data should cover a file with an empty ISC_PASSWORD and a file with only ISC_USER, and both must be rejected. The accepted cases, quoted and unquoted Debian lines and the bare first-line password, must keep working, and the password must not leak into the output.